The key index exposes its contents as `entries()`, a span of `Entry` records, and callers reach in through `.key` to get at the event key bytes. Callers only ever want the sorted keys, so the index should hand them out directly as a span of `EventKey`. That lets lookup, tag lists and prefix scans work on plain keys.

In `events_by_phase` I take `indexes_.keys.with_prefix(prefix)` as an `auto` range of entries. I walk it up to `count` items and read each event through `entries[i].key`, stopping early when `stop.keep_going` says so. `KeyFinder` keeps a `std::span<const KeyIndex::Entry>` and reads `.key.data()` in `word_at`. `IndexedTagList::at` copies `keys.entries()[place].key`. Every one of these uses touches only the key field. Now that the index hands out keys directly (`keys()`), these sites can take `std::span<const EventKey>` and index it without the extra member access. I'm spelling out the type in `events_by_phase` rather than leaving `auto`, so a later change to what `with_prefix` returns shows up here at compile time.

The loop bounds stay as they are: `i < keys.size() && i < count`, with the break after a push. So an empty prefix range still yields an empty vector, and a `count` of zero still yields nothing. `KeyFinder`'s directory stride and binary search are unchanged; only the element type it reads from differs. Other users of `entries()` probably need the same update and should be checked. A test should pin down that a phase scan returns the same events in the same order, capped at `count`. `KeyFinder::find` should still give the same positions, including the fast path for the next key.